Windows-1251 handling for recording names is spread across the project, each place with its own converter and wording. The image catalogue writer has one, image inspection another, and list files a third. List files that are not plain Windows-1251 text are refused or misread. I want one shared rule for turning names into Windows-1251 and back, with a consistent error that says where the name was going.

The catalogue writer builds a stateless windows-1251 QStringEncoder in catalogueOf and passes it by reference to catalogueName for every row. catalogueName encodes the name, checks hasError and throws an OperationError with its own text about the image catalogue. It then rejects any byte below 0x20, because a control byte would break the catalogue's lines. Image inspection keeps a separate decoder member, and the list code is being reworked to detect UTF-16 and UTF-8 and to write names back out. Having a third copy of the encode-and-complain step here would let the wording and the rule drift. So I'm moving catalogueName onto the shared windows1251Name helper, passing "каталог образа" as the destination so the error still says where the name was headed. The encoder parameter goes away, and so does the QStringEncoder include.

A fresh encoder per name costs next to nothing. The control-byte check still runs on the encoded bytes. The capacity check stays after the loop and still counts encoded bytes. Tests should pin down three things. A name with a character outside Windows-1251 must throw an OperationError that mentions the image catalogue. Cyrillic names must come out as one byte per letter. A name with a control character must still be refused.